Two things are missing from text styling. Picking a paragraph style for a very large selection can take a noticeable time, and the user gets no feedback, so the app looks stuck. Alignment is only offered as an action menu; it should also open as a popover list. Opening it again while one is still up should replace the old one, not stack a second.

Right now optionSelected only schedules otherStyleTextTask on the main run loop with zero delay. Nothing tells the user that work is under way. I want to show ProgressHUD before the task is scheduled, but only when the selection is long: above 4000 characters, measured by reading the selection's toString().length from the page through m_page.readInteger, with 0 as the fallback. Exactly 4000 should not show it. The HUD presumably gets taken down later by the command finishing. The test pins that down: 4000 stays hidden, 4001 shows, and after the option runs it is hidden again. The existing scheduling test can no longer expect zero scripts before the run loop turns, because the length query is now a script. It has to check only for the list commands.

For alignment, I keep showAlignKeyMenuActions for the Menu path and add a popover built from AlignmentMenu::popoverOptions. I hold it in m_alignPicker so a second open first dismisses the old picker without animation. It sizes to option width and is presented through m_host.present only when that callback is set. The header needs a forward declaration, the member and an accessor for tests.